Wedges come out inside out. When a Tecplot brick zone holds collapsed bricks that describe wedges, such as "a a b c d d e f" and "a b c c d e f f", the converter writes VTK wedge cells whose triangles are wound the wrong way. The result is negative volumes, inward normals and wrong shading or integrals in VTK tools. Every wedge should come out positive, with each triangle's normal pointing out of the cell as VTK's wedge expects, just as bricks and quadrilaterals already do.

Today `commonWedge` maps the two usual collapse patterns straight through, taking positions 1,2,3,5,6,7 (or 0,1,2,4,5,6) in order. The face analysis in `collapsedBrickCell` does the same: it copies the first triangle as the base in its stored order. That order comes from the brick, whose bottom face is wound the way VTK's hexahedron winds it. VTK's wedge winds its first triangle the other way round, so its normal points out of the cell. Carrying the brick's order over therefore gives a wedge of negative volume.

The fix is to turn each triangle round by swapping its second and third corners. In `commonWedge` this means pairs 1,3,2,5,7,6 and 0,2,1,4,6,5. In the face-analysis path I set the base corners to nodes 0, 2, 1 of the triangle. The `partnerOf` loop that follows then pairs each base corner with its own corner of the other triangle, so the top triangle follows the base automatically. Reversing the whole cell after the fact would be clumsier, and so would special-casing each pattern. The header comment that describes the corner order, and the comment above `commonWedge`, need to say this.

The tests should pin down several things. Both common patterns should now give {1,3,2,4,6,5}. The case with a quadrilateral side as the base flips from {1,3,2,4,6,5} to {1,2,3,4,5,6}. The end-to-end case with two simulator wedges should write the outward connectivity, and ideally check that the volumes are positive.